The sources drift from the project's formatting style. In this message-box test helper, the includes are out of alphabetical order, a trailing comment has uneven spacing, and a few long statements are wrapped differently from how the formatter lays them out. Other files show the same drift. Running the formatter over the tree should produce no changes, so that reviews show only real edits.

In this test helper, every message box that appears is recorded into a SeenBox: its title, text, icon, button texts, whether the default button is also the escape button, whether the main window is visible, its geometry, and the width and wrapping of the qt_msgbox_label. The code is correct. The problem is only how it is laid out. QPushButton is included before QPointer. The textWidth comment is preceded by three spaces. The defaultIsEscape line runs past the column limit. The m_seen.push_back initializer is broken at points the formatter would not choose. The other files show the same kind of drift, such as ternaries, initializer lists and argument lists wrapped one way by hand and another way by the formatter.

I want the formatter's own output, not hand edits. That means sorting the includes, putting two spaces before trailing comments, wrapping after the assignment, and packing the initializer arguments as densely as the limit allows. Behaviour must not change, so the recorded fields stay in the same order and the key click still follows. No new test is needed. The existing tests should pass unchanged, and a clean formatter check afterwards confirms nothing is left.